The test-entry code keeps its own table of the 22 panel keys and where their results go in the record. The same facts already live in the central test-kind table, so the two can drift apart. The entry code should read those facts from the central table and stop keeping a copy.

Today TestEntryFieldList holds 22 hand-written rows, each giving a key, its result field, whether the dialog writes its own field, and a statistics part. FindTestEntryFields searches that list. A separate test, OldKindTables.EntryFields, only exists to check that this list matches the panel kinds in records/testkinds.h entry by entry. That duplication is the problem. I will drop the local struct and list and add FindEntryKind, which returns the TestKind from FindTestKind when kind->places.panel >= 0 and nullptr otherwise. StoreTestEntryResult will then take a TestKind, read kind.entry, and use kind.key for the status update. I am not adding a thin wrapper that keeps the old struct, because that would bring back the same second source I am removing.

Every caller has to switch: RunTestEntry, the typing-test helpers, and RecordMaker. The cross-check test goes away. The entry-table test should check that every key in TestTypeKeys resolves to its own kind, that VA_PLATT gives field 23 and part 11, and that VA_KRIST (a command key) and VA_UWERT (a name) both return null.